When the viewer is launched with files, it builds and shows its first frame before it takes those files. Their reading starts only after the window exists, so the wait for a large FITS file is added on top of the startup time. Reading the launch files should overlap with building the first frame: the reading starts first, and the first window still gets the files once they are read. This makes opening a file from the command line or a file manager noticeably faster. A test should guard against a regression.

Right now `HalvaneApplication::start` calls `openFrame()` and then `openFiles(filePaths)`. Building and showing a frame costs real time, and only after it is done do the launch files reach the reader. The reading runs on a worker, so nothing forces this order. It just means the worker sits idle while the frame is built. Swapping the two calls lets the reading start at once and run in parallel with frame construction.

For the swap to be correct, a file that is open but not yet read must still land in the first window once that window exists. The intent is that nothing is routed until the reading ends, and that the first window picks up whatever is waiting for it. Readings come back through the event loop, and `start` does not return to the loop between the two calls. So no reading can finish before `openFrame()` has run. I still want to check that the routing code handles a request whose reading began before any frame existed. It probably queues such a request until a window appears, but that needs a look. I'll update the header comment on `start` to describe the new order.

The test should pin down the overlap itself, not just the end result. I'll install an application-wide event filter with a small `EventWatcher` that forwards every event to a lambda. On the first `QEvent::Show` delivered to a `PlotFrame`, it records `coordinator().reads().pendingFileNames()`. The test expects that list to be exactly "star.fits". With the old order the show would happen before any read was pending, so the recorded list would be empty. Only the first show counts, which is why the recorded value is an optional.

The test writes a small spectrum file with `fitstest::spectrumFile` into a `QTemporaryDir`. It points the user-scope QSettings path there and gives the application its own storage folder and ini file, so nothing leaks into the user's real configuration. The filter is removed right after `start` returns. Then the test waits until the active plot window holds exactly one series, which confirms the early reading still reaches the first window. I'll add an include for QFile for writing the file.